The monitor shows only each server's latest result. Once a reply or ping is replaced, it is gone, so nobody can see how a server behaved over the last hours or days. We want optional history recording, switched on in setup with retention settings. We also want a per-server history window, opened from the server menu and from the server details window. While we are on this, alerts should show up as desktop notifications that act like the tray balloon when clicked. An inactive main window should draw attention when an alert fires. A history file that cannot be opened must not break monitoring.

Today the main window builds the AlertNotifier from the sound service, the settings and the tray picture only, and the ServerMonitor writes results into the row model and nowhere else. Nothing is kept beyond what the rows display. The start-up sequence opens the catalogue in DbOpen and then goes straight on to the caption. The server context menu offers only the details view, plus the add, edit and delete entries. A right click on the tray pops Menu_System at QCursor::pos().

For history I want one recorder per window, created in a new start-up step named "History" placed just after DbOpen, so it comes up once the catalogue is open. The file path comes from AppPaths::current().historyFile(), which puts it beside the catalogue. I will open the recorder whatever the HISTORY setting says and let it decide whether to keep results. Tying its lifetime to the setting instead would mean creating and tearing it down whenever setup is saved. The monitor gets it through setRecorder.

Since the monitor then refers to the recorder, the destructor comment needs to say why the monitor is still deleted first. If the file cannot be opened, perhaps because a folder sits where the file should be, the recorder's warning goes to the status bar and monitoring carries on. startHistory returns early if a recorder already exists, so running the step twice is harmless.

The history window needs a way in. I will add a "历史记录(&H)..." entry under Menu_InfoServer and also connect FormInfo's historyRequested signal. Both paths go through one openHistory helper, which flushes the recorder first so the newest results appear. It then builds FormHistory with the server's id, display name and whether recording is currently on. Menu_InfoServer also changes: it now opens whenever the list has rows. Without a selected row it keeps its design texts and offers no history link. When a server is deleted in the editor, the recorder should forget that id so its rows don't linger.

For notifications, AlertNotifier now takes a pointer to the DesktopNotifications service. A click on a notice is routed into Tray_MouseMessage as BalloonClicked, so it behaves exactly like the balloon it replaces. When an alert fires and the window is not active, QApplication::alert asks the desktop to flag it. For the tray, handing Menu_System to the tray as its context menu lets the platform position it. The RightButtonUp case then does nothing, and the QCursor include goes away. SkinFolder's call sites move to SkinFiles() without arguments and filePath(name), matching its updated interface. FormSetup, SetupValues and MonitorSettings probably need the History, HistRawDays and HistDays fields, and AppServices needs the notifications member. Those should be checked.

Tests should pin several things. The start-up step list should show "History" directly after "DbOpen". The server menu should list Menu_History right after Menu_InfoServer. The history file should land beside the catalogue, and a blocked path should give a single status-bar message while the rows keep updating. The test shell has to supply fake desktop notifications and switch to AppPaths::setCurrent with a portable layout. A click on a fake notice should restore the window the way a balloon click does.